Line breaking and widest-line tracking are mixed into the memo control, next to scrolling, painting and streaming. Move paragraph-to-display-line breaking, long-line layout and widest-line bookkeeping out of the control so each part stays smaller and can be tested alone. Scrolling and streaming must behave exactly as they do now.

Right now TParaMemo does its own line breaking. FormatLongLine and MeasurePieces lay out long unwrapped paragraphs, FindWidestLine runs the width scan, and the work lists FOldLines and FNewLines live on the control. The widest-line state is held in two members, FMaxWidth and FWidestLine. I'm moving all of this into a breaker object that sits next to the painter. It gets built from FText, FLayout, FProps and FPainter, so it has to be declared after FPainter. I'm keeping a reference, FWidest, to the breaker's width/line record, so the control still reads and updates the same two values.

In Replaced, the logic stays as it is. If the widest line falls between StartDisplay and EndDisplay it gets invalidated to -1. If it lies after EndDisplay it shifts by LineDelta. Only the member names change. Every other use has to switch over as well: StartAfresh, ComputeUnits, UpdateHRange, FontChanged, AutoScrollStep, DisplayOnlyKey, the structure save/load code and GetMaxLineWidth. A test should confirm three things. An edit that touches the widest line causes a rescan. Edits above it shift its index. A width loaded from a stream without reformatting still drives the horizontal range.